When the simulated chip's state file cannot be saved, for example because its folder is read-only, the disk is full or the file-size limit is reached, the simulator still accepts every report written to a chip and closes handles successfully. The command believes the chip kept what it received, but the save fails and the data is silently lost; the error is only printed. A simulated chip should behave like a memory that keeps what it takes. Reports it cannot keep should fail with the real reason, and a failed save should make the command fail.

Today a write to a chip handle goes straight to `sim_->write` and returns success unless the simulator itself refuses. The state file only matters at the end of the operation. When the last handle closes, `endOperation` calls `saveStateFile` if `sim_->changed()`. On failure it calls `report(error)` and nothing else. `close` returns true regardless. It also skips `markSaved`, so the change is still pending and the end of the program probably tries to save it again. The command has already been told everything succeeded, so it cannot tell that the chip's answers were never kept.

There are two gaps. A report can be acknowledged long before anyone knows the file is writable, and the final failure is never passed back to the caller. I could check permissions up front with access() or statvfs, but that would not cover the file-size limit, a full disk, or how the temporary file and rename actually behave. The honest test is to do the real replacement. If I keep the exact bytes `loadStateFile` read and write them back through the same temp-file-and-rename path, the file ends up as it was, and success proves a save would work. So `loadStateFile` gets an optional text out-parameter. When the file is missing and is created fresh, it returns the created text. A new `replaceStateFile` takes raw text, with `saveStateFile` formatting the state and calling it. Both need an optional errno out-parameter. A target that is not a regular file has no errno, so it falls back to EIO.

In the platform I add a small per-operation tri-state: unchecked, kept, refused. It is reset to unchecked each time the file is loaded at the start of an operation. `keepable()` runs the check lazily on the first chip write only, so operations that just read never touch the file. It reports the error once and records the errno. Every later chip write in that operation fails with the same errno without retrying. Without a state file, or when the file was unreadable, it returns 0 and leaves those cases to the existing paths.

`endOperation` now returns the save's errno, and `close` of the last handle fails with it. The check does not guarantee the later save: the disk can fill between the two. I also call `markSaved` after a failed save. The command is already told the data is lost, and a retry at program exit would write state the caller believes was discarded. The next operation rereads the file as it was. The report text says plainly that what the chip received is lost, or that the chip takes no report.

A couple of messages in `replaceStateFile` need tidying as well. The default branch names the path instead of the temporary file. A failure to create the temporary file gets its own wording: no new file can be made beside it.

Tests should cover the following. With the state file's folder made read-only, the first chip write fails with EACCES, later writes fail the same way, and the report appears only once. The file's bytes are identical after a successful check. A save failure at the last close makes `close` fail with that errno, and nothing is saved again at exit. A missing state file is created, and its created text is what the check writes back. Operations without a state file behave exactly as before.